The helpers at the top of this test file (the row writer, the row-list filler and the decimal builder) are wordier than they need to be, and the other test files are being tidied in the same way. I want them shorter and easier to read, with the tests that use them behaving exactly as they do now.

Right now `put` writes the value, sets the null flag, and grows `row_count` with a hand-written "if smaller, set to row + 1". `put_rows` has a two-line loop. `dec` default-constructs a `qxdta_dec`, then sets `lo`, `hi`, `scale` and `negative` one at a time. None of this is wrong, it is just noisy. I'll write the growth as `std::max(col->row_count, row + 1)`, which needs `<algorithm>`. That only deduces if `row_count` is `uint32_t`, the same type as `row + 1`, so I have to check the declaration; a mismatch is a compile error, not a silent change. The loop becomes one line.

For `dec` I'll return a braced aggregate instead. This depends on the field order of `qxdta_dec` being `lo`, `hi`, `scale`, `negative`, then one more member that `{}` zero-fills. I need to check the struct before I rely on that, because a different order would put values in the wrong fields without any warning. The explicit `uint8_t` cast on `negative` is not needed to avoid narrowing in the braces, since a `bool` fits without narrowing, and it still gives 0 or 1. It assumes that field is `uint8_t`, so I should check that too. No test assertions change. The existing decimal and column tests should pass as they are, and that is what shows the helpers behave the same.